The simulator can only spoil every module-read checksum, so there is no way to test whether the client notices one bad chunk and asks for it again. I want a fault that spoils one chunk offset and answers correctly when that offset is re-requested straight away.

Today moduleRead flips a bit in the checksum whenever faults.corruptChecksum is set, so every answer is bad and a read can never succeed. That tests failure detection but not recovery. I want a setting, corruptChecksumAt (default -1, meaning never, read from the JSON faults), that spoils only the answer at that offset. It must be good when the very next request asks for the same offset, because that is what a retrying client does. A counter per offset would also work, but it would spoil a chunk only once over the whole run. The adapter keeps lastReadOffset, and a "repeated" check against it spoils one chunk in every fresh read, including later reads of the same block.

Edge cases: lastReadOffset starts at -1, so the first request is never seen as a repeat. It is updated on every module read, so a request for another offset in between makes the chunk bad again. The compare happens in int64 to match the config type. The sim test should check good at 0, bad at 1024, good on an immediate re-ask, then bad again after a read at 0. An add-device test should show that the local key is still read through the bad chunk.